Every COP2 vector computational instruction in the RSP interpreter loop decodes its three register fields into indices and then indexes the vector register file by each one. This runs for every vector op, so it is on the hottest path of the emulator. The register operands should be found with as little work per instruction as possible, with exactly the same results.

Today the COP2 branch of `rsp_run` calls `rd_of`, `rt_of` and `sa_of` to pull out vs, vt and vd. It passes them through `load_vector`, which indexes `rsp.vr[reg].lane`, and stores the result the same way. The file's own comment describes each vector register as a 32-byte record. So a five-bit field sitting at bit `shift` only needs a right shift by `shift - 5` and a mask of `31 << 5` to become the byte offset from `rsp.vr`. I plan a small `vector_at(insn, shift)` helper that does this and returns an `__m128i*`. The op itself then reads `vector_at(insn, 11)` for vs and `vector_at(insn, 16)` for vt, and writes to `vector_at(insn, 6)` for vd. I keep `rs_of(insn) & 15` for the element selector.

This depends on the record being exactly 32 bytes, with `lane` at offset 0 and 16-byte aligned so that `_mm_load_si128` and `_mm_store_si128` stay legal. I want a static_assert on the size and the offset. `load_vector` goes away, so I need to check that nothing else still calls it. A test should run vector ops whose vd, vs and vt are all different, including register 31. That checks each field lands on the right register and nothing is read or written past the file.